The forced-upgrade progress dialog has fallen out of step with the reworked installer download. The download now reports progress as a percentage only, and it must hand the maker's signature along when the installer is started. The forced dialog should follow both rules, as the regular upgrade dialog does, so it builds and behaves the same way.

The constructor of UpgradeProgressForce10Dlg connects InstallerDownload::progressChanged to a lambda that takes a percent and a byte count. It passes both to rowOf(m_ui).showProgress. InstallerProgressRow::showProgress now takes only the percent. Its busy branch for a negative percent, which showed a byte size, is gone. So the lambda must take and forward just the percent. In runInstaller, InstallerDownload::launchLater now expects the signature between the path and the bool. I pass m_download->signature() there so the start step can check the file against it again. I leave the existing false flag and the started/not-started callback alone.

This is the same edit the regular UpgradeProgress10Dlg gets, so the two dialogs stay in step. Failure mapping already lives in the shared row, so onFailed needs no change. A shot or test should pin three things. A progressChanged(42) shows "42%". A failed(TransferFailed) shows the "Failed" text. A completed download leads to a launchLater call that carries the download's signature.